The source has drifted from the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` statements keep their body on the same line, and some short functions are spread over several lines. This shows up in the support and purchase screen tests and in several library files. The whole tree should read as if it came straight from the formatter, with behaviour unchanged, so that future diffs carry only real changes and not whitespace noise.

In the support screen test, the fixture's message list sets each brace-initialised message on one line, and two of those exceed the column width. The `openSupport` helper writes `if (!app.state.loggedIn()) app.boot(language); else complete(...)` with each body on the same line as its keyword. The recursive `bubble` lambda has a long `inherits("QQuickText") && ...contains(...)` condition with a `return i` tacked onto the end. None of this is wrong, but it is not what the formatter produces, so every later edit in the area picks up unrelated reflow.

My plan is to run the project's formatter over the sources rather than hand-edit the worst offenders. That keeps the result consistent with the configuration: long initialiser lists wrap inside the braces, `if`/`else` bodies go onto their own lines, long conditions break after `&&`, and trivial one-statement functions such as `yesNo`, `orNone` and the date helpers collapse onto a single line. The same pass also touches the purchase screen test's `showHome`, the diagnostics report, the HTTP client's `withoutPath` and its too-large throw, and the traffic label formatting. I am reformatting the whole tree together rather than file by file so the style does not diverge again.

Only whitespace and line breaks should change. In particular, the message tuples keep their values and order, including the empty third message with both flags true, and the `<b>Жирным?</b>` probe text stays byte-identical. No new test is needed. The existing screen tests, such as the check that markup in a message is shown as text rather than formatting, should pass exactly as before, and that is the check I rely on.